Setting a journal aside is not careful enough about what it moves or where it moves it. It checks that a set-aside name is free and renames only afterwards, so anything that appears at that name in between can be clobbered. It also moves whatever sits at the journal's path, whether a link, a folder or a file owned by someone else, and it does not flush the journal's contents first. The wanted behaviour is to move only the user's own regular journal, flushed, to a name that nothing already has, and never replace an existing entry.

Right now `SetAsideJournal` calls `FreeSetAsideName`. That function builds journal + ".set-aside-" + stamp, adding "-n" for n from 2 upward below 1000, and takes the first candidate where `lstat` reports ENOENT. Then `DurableRename` moves the whole journal path to that candidate. If the rename reports an error, the code checks with `lstat` whether the new name exists and the old one does not, and if so treats the error as a late folder-flush failure. Every step resolves full paths again. Nothing checks what the journal path actually is. The name check and the rename are separate moments, so the "free" name can be taken between them.

I want all of this to work through one open handle on the journal's folder, using the folder-entry helpers that the kept-copy, other-name-journal and rebuild code are moving to as well. A local `FolderOf` turns the journal path into its folder: "." when there is no slash, "/" when the only slash is at the start. The bare file name is whatever follows the last slash, which is the whole string when there is none. I open the journal with the folder's `OpenFile`, which I expect to accept only the user's own regular file and not to follow a link. Then I `fsync` it so the new name holds what the old one held. I ignore EINVAL, because some files cannot be synced.

The move itself goes into `MoveAside`. It generates the same candidate names. It skips any candidate that `Look` reports as present, then calls `Rename` with the no-replace flag. An EEXIST reply means something was planted in the meantime, so the loop goes on to the next candidate. Any other error goes back to the caller. Running out of candidates gives EEXIST, matching the cause used today. I could keep the `lstat` probe and simply trust the rename, but the probe alone is what opens the window. The no-replace rename is what actually closes it, and the `Look` check only saves pointless attempts.

After a successful move I call `Flush` on the folder and ignore its result. The rename has already happened, and reporting a failure at that point would tell the user the journal was not moved when it was. This takes the place of the old after-the-fact `lstat` guess. The reported name becomes `folder.PathOf(name)`. I should check that this produces the same form of path that callers showed in `moved_to` before.

Tests should cover several cases:
- A regular journal is moved, and the returned path names it.
- A symbolic link, a folder, or another user's file at the journal path is refused and left where it is.
- An entry created at the first candidate name survives, and the journal lands at the "-2" name.
- A journal path with no slash works against the current folder.
- An empty path still gives EINVAL.